The history fetch's time-out is fixed at one minute, so neither tests nor users can shorten it, and a test that wants to see a slow host fail has to build its own context by hand. Please make the main fetch read its time-out from the VANTREL_FETCH_TIMEOUT_MS environment variable, keeping one minute when it is unset or unusable. The fetch tests also cover too little. They should cover a connection that closes before any body, a reply cut off halfway, an error status with a body, odd rows, latency, unresolvable hosts and a very large history. They must not be thrown off by proxy settings in the environment.

Today `DefaultContext()` fills `fetchTimeoutMs` from a fixed constant of 60000. `GetYahooFileFromInternet` falls back to that same constant when the context carries no positive time-out. The one test of transport failures, `transportFailures`, gets around this by copying a context and setting 300 ms by hand. It then runs a slow host, a closed port and a `file:` address in one body. A failure there does not say which case broke, and nothing checks that the main program's own path, the overload that takes no context, can be shortened at all.

I want the time-out to come from a setting, read through one function that both `DefaultContext()` and the fetch use. The environment variable VANTREL_FETCH_TIMEOUT_MS fits how the tests already steer the code, with VANTREL_HISTORY_HOSTS and VANTREL_QUOTE_HOST. The value should be trimmed, so " 250 " gives 250. Zero, a negative number or text that is not a number all fall back to 60000, because a zero time-out would mean something else to curl than "use the default". A data-driven test should check the function and `DefaultContext()` together for each of those rows. A second test should set 300 against a `SlowReply` server and call the overload without a context, which probably goes through `DefaultContext()`. That pins down that the real path honours the setting.

The server's `DropConnection` fault currently means "announce the body, send half, close". That makes two different failures look like one. I split it: `DropConnection` now sends the status line and headers and closes before any body byte, and a new `StopHalfway` keeps the old behaviour. Both run through one content provider that stops after a set number of bytes, zero or half the body. The existing "reply stops halfway" row moves to `StopHalfway`, and a "connection dropped" row is added. Rows for a 503 page with a body and for malformed CSV rows record that the fetch stores whatever arrives with a body and leaves judging it to others. To allow this, `setRawReply` gets a status argument.

The transport test becomes a table: latency inside and beyond a 500 ms time-out, a slow reply, a closed port, a host under `.invalid`, and a `file:` address. Each row checks both the return value and whether the file exists, and checks that no message box is shown even though ShowError is set. `init()` must reset latency to 0 so it does not leak into later tests. The closed port comes from a server that starts and is destroyed at the end of its scope. That relies on `start()` returning only once the server really accepts connections, so the server side needs that guarantee too. Proxy variables must be cleared in `initTestCase`. Otherwise an invalid host or a closed loopback port could be answered by a proxy instead of failing.

For size, I add a `HugeHistory` fault that repeats the synthetic rows until the body holds at least 50 MB. The test checks that the stored file starts with the normal history and ends with whole rows. It also checks that the extra length is a whole multiple of the row block. On the fetch side, `AppendBody` appends chunk by chunk, so a body this large is copied again and again as it grows. When the first chunk arrives, I reserve the length the server announces, if it is positive and within the same cap that already ends oversized transfers. That needs the curl handle in the write callback, so the callback's user data becomes a small struct holding both the handle and the body.

The edge cases to watch are an announced length above the cap, which gets no reservation and is still stopped by the existing check. A missing Content-Length reports -1 and is skipped. The environment variable must be unset again right after each test that sets it, even before the comparisons, so a failing row does not shorten the time-out for later tests.